The management call table still carries calls the core never needs to swap out, such as the target Tolmex link-speed setter. Code that sets a target's link speed after a port summary should call the device API directly, so the table holds only calls that are really replaceable.

When RetrievePortSummaryForDevice finds a nonzero Tolmex speed stored under a key built from the device WWN and the port WWN, it sets the target's link speed through core_mgmt->SDSetTargetTolmexLinkSpeed. It then probes the target. The same cleanup is under way elsewhere. The SFP read and write calls move to core_trc, which now uses SDReadSFPData and SDWriteSFPData directly. Beacon, NVMe host, remote and secure port info move to core_db's own wrappers over the SD calls. The link-speed setter has no other table to go to, so the plain device API call SDSetTargetTolmexLinkSpeed is what is left. I still need to check that this file includes sdmapi/dv_mgmt_calls.h, or add it. I also need to check whether core_mgmt.h is still needed here.

The call's behaviour should stay the same: it runs only when the key builds, the value reads, and the speed is nonzero. The probe follows either way. The management-table test already calls SDSetTargetTolmexLinkSpeed(1, 0, 1, nullptr, 4) directly. It expects the bad-handle answer before the API loads. That test pins down the default path.